The store worker can only be shut down by destroying it, and jobs posted during or after shutdown are silently accepted. Owners need to stop the worker explicitly: drain pending work, end the thread, and reject later jobs in a way callers can detect.

Today the destructor sets stopping_ under the mutex, wakes the thread and joins it. Teardown only happens through destruction. post() pushes onto jobs_ whatever the state, so a job arriving during shutdown may quietly never run. I am moving the destructor's body into a public stop() that the destructor calls. A second stop(), or the destructor after an explicit stop, must not join the thread twice. Testing joinable() without a lock would race if two threads stop at once, so I guard the join with a std::once_flag and std::call_once.

post() now checks stopping_ under the lock and returns false instead of queuing. stopped() reads the flag under the same mutex, so the mutex becomes mutable for that const accessor. stop() must not be called from one of this worker's own jobs, because the thread would join itself. Callers that post need a look to handle the false return. Tests should pin down that queued jobs still run on stop, that post after stop returns false and the job never runs, that a repeated stop returns, and that liveThreads drops afterwards.